Several test sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken across lines even though they would fit on one. In a few places braced initializer lists and streamed assertion messages are laid out by hand. Running the formatter over these files rewrites them. That makes any format check noisy and mixes whitespace churn into later reviews of real test changes. The wanted outcome is test files the formatter leaves untouched, with no change to what any test checks or how it behaves.

In the stream tests, a few statements are wider than the configured column limit. The `dependency::add_arc` call in `GoldenBody` passes `FixedClock(kNow)` on the same line as the nested `open_and_resolve_alias` call, and the `for` header over the snapshot pairs is split at an unusual point. Elsewhere the opposite happens. The `marker` lambda in `BudgetEndsOnWholeCharacter` splits its string concatenation across two lines although it fits on one. The "only low scores" case in `WithoutFocalFiles` splits its label from the `serialize_log` call when the formatter would keep them together and push the expected text down instead. None of this affects behaviour; it just isn't what the formatter emits.

The cause is probably hand-formatting, or edits made without running the formatter afterwards. The same pattern shows in the sibling test files that go with this one. There is an over-long `exchange` signature and a `duration_cast` line in the bridge tests. There is a long `for` body in the git tests and a long error-report line in the context tests. The intent-log rotation tests have three blank lines in a row. So this is a sweep across the test tree, not a fix local to one file.

I'd rather run the configured formatter and accept its output than adjust lines by hand until they look right. I also don't want to fence regions off with format-disabling comments. Hand edits would drift again the next time someone saves with the formatter on. Disabling it would leave the tables and loops in their current shape but would keep the tree inconsistent. Taking the tool's output means the next format check has nothing to say.

A couple of results look odd but are worth accepting rather than fighting. In `FocalTextOnlyFromFilesInsideTheRoot`, the streamed failure message `<< c.focus_path << "\n" << body` ends up split right after the `"\n"` literal. The formatter breaks there because the string ends in a newline, and the message printed on failure is identical. In `FocalFilesAndErrorWindow`, the `ErrorCase` vector moves from one entry per line under the `for` to entries aligned after the opening brace on the `for` line. That is wider, but each case still sits on its own line, so the table stays easy to scan. I check that no literal changes along the way. The timestamps such as `"2026-03-10T13:55:00+02:00"`, the `"yesterday"` and empty cases, and the truncation marker text must all stay byte-for-byte the same. A reflowed string concatenation that accidentally loses or doubles a space would silently change an expected value.

Nothing outside the tests needs to change. The sibling test files get the same treatment in the same pass, so the whole tree agrees with the formatter at once. That is better than fixing files one at a time and leaving the check red in between. I should still look for other test or source files the formatter would touch, and decide whether they belong in this sweep.

No new test is called for, since nothing observable should change. What pins the change down is that every existing test still passes with the same expectations. A second formatter run over the touched files should also produce no further edits. If any test result moves, some reflow has altered a literal or an argument, and that is the line to look at first.